When a line of an input script holds an enormous field, such as many megabytes in place of a time, a record name or a number, the warning that skips the line probably quotes the whole field back into the log. That can flood the log with megabytes of text. The warning should still say which field was bad and why, but it should quote only the start of the field. This applies wherever the field stands in the line.

The parser already skips a malformed line with a one-line warning, such as "line 7: "1.5" is not a whole number; the line is skipped.", and it quotes the field as given. Nothing seems to bound that quote, so a 16 MB field probably becomes a 16 MB log line. I want one shared way of quoting a field: the first 40 characters, then "...", inside the quotes. Every warning then uses it, whether for a bad time, a bad record or a bad number. I'd rather do that than cap the whole log line, because the wording after the field, and the file and line prefix, must stay readable. Short fields, which the existing tests check exactly, must come out unchanged.

The test builds three lines, each with a 16 MB run of 'x' in one of the three positions. Each must parse to no records and give exactly one warning shorter than 200 characters. That warning must contain "huge.txt: line 1: " followed by the quoted excerpt and the matching reason.